nfadmin's usage errors only reprint the usage text, so a user who typed `check --fast` or `where a b` cannot tell which word was refused. Each refusal should first say, on its own line, what was wrong: an unknown command, an unknown option, an unexpected argument or a missing one. It should then print the usage of the command the user called, and exit with status 2.

`nfadmin report` should also accept an optional DATABASE (an alias or a folder path), as the other commands do.

When the configuration rejects a drive's server URI, the error message must not show the password written in that URI.

Today `reportCommand` accepts only one shape: exactly three words, with `--pdf` or `--text` second. Anything else prints `kReportUsage` and returns 2, without saying why. The invoice is always read from `report::kReportDatabase`, so a report cannot come from another alias or from a copy in another folder. The main program keeps its own `kUsageError` constant. It probably handles its own refusals the same bare way, and I still need to read each command's argument handling to be sure. The new test expectations require a specific line before the usage text: "nfadmin: unknown command 'bogus'", "unknown option '--fast'", "unexpected argument 'b'" or "FILE is missing".

Since every command has to word these messages identically, I want one small shared piece instead of per-command `cerr` strings. It would provide a `UsageError` exception with builders `unknownOption`, `unexpectedArgument` and `missingArgument`. A `refuseUsage(message, usage)` function would print "nfadmin: " plus the message, then the usage, and return `kUsageError`. The constant moves there so the report command and the main program share it. Throwing lets a checker stop at the first misfit without threading return codes through.

For report, `checkWords` runs in a fixed order. First it scans every word starting with "--". One that is not a format is an unknown option; a format anywhere but second is an unexpected argument. Then, in order: an empty list means NUMBER is missing; a second word that is not a format means "--pdf or --text is missing"; fewer than three words means FILE is missing; and more than four makes the fifth word unexpected. The order decides which message wins. `report 1 --html x` must name `--html` rather than a missing format, and `report 1 x.txt` must ask for the format. The fourth word, when present, becomes the query's database name, so an alias and a folder path both work. A missing folder is a runtime failure, exit 1, reported by the engine as "Database folder does not exist". A bad NUMBER keeps its own message but now returns `nfadmin::kUsageError`. The usage text gains DATABASE and says what it may be.

`--help` after other options, as in `init --demo --help`, must still print usage to standard output and exit 0. A refused report must not create its FILE. For the URI, the message quoting the drive value has to mask the password as `***`. The tail copied from the URI parser also must not echo the query back with the password in it. I still need to check where that text is built.

The tests should pin the full first line and the start of the right usage for each command, including `help bogus`, `-x` and `--bogus`. They should also check that `x.txt` never appears, and that a report written from a folder path contains "Nota Fiscal". A unit test should show that a backup copy named by path is read instead of an alias whose items were deleted. Finally, the config message should be compared in full, through its trailing newline, so no password can hide at its end.